When a serial port refuses to open for lack of permission, only the command-line tool explains why: it names the device, its group and the command that lets the user in. The GUI's failure box shows only "Permission denied". Both front ends should give the same actionable explanation.

Today NotOpened in the CLI handles EACCES or EPERM by calling ExamineAccess on the port path for CurrentUser(). When that succeeds it turns the result into an Advice through AccessAdvice, and then appends advice.why and advice.fix to "permission denied". All of this comes from cli/Access.h, so the GUI's ShowSerialFailure has no way to reach it and shows report.detail bare. I am moving the logic under device/ as DeviceAccess.h and exposing one entry point, RefusalAdvice(error, path). It returns an optional Advice and does the errno check itself, so each caller only supplies what it already has. The CLI keeps its EACCES/EPERM branch and uses value_or(Advice{}), which leaves its message format unchanged. Another CLI file also needs its include switched to the new header.

In the GUI, ShowSerialFailure appends the reason and, when there is one, the fix on new lines after report.detail. It does this only when advice comes back, so other errors keep their plain detail. A test should create a temporary file with mode 0600 and report EACCES on its canonical path. It should then check that the detail starts with "Permission denied", followed by the path with its mode, the owner-only reason, and the sudo chgrp dialout / chmod 0660 command.